The control socket's warnings can flood the daemon log. Any local user can connect again and again with junk, a refused command or a broken read, and every connection writes its own warning line. A malformed request of about a megabyte also still yields a huge line: the raw request text is cut, but the parser's error message is not, and it can quote the whole bad literal. Repeated warnings from the same source should be held back, and each malformed-command line should stay small, so that a misbehaving client cannot swamp the log or the disk.

Today `respond` calls `logger::warn` directly in three places: a failed read, a malformed command, and a state-changing command refused to a non-root peer. The accept loop calls `logger::error` when `async_accept` fails. None of these is gated, so the number of log lines grows with the number of connections, and a script can create connections as fast as it likes. For malformed requests, `raw_for_log` cuts the `raw` field to `kRawLogBytes` on a UTF-8 boundary and appends the original size. The `error` field is `*malformed_error` as it stands, though, and a JSON parser's message about a megabyte-long number literal can carry most of that literal. So the line is only half bounded.

I want every warning on this path to go through a shared rate gate, `options.warnings`, a `logger::LineLimiter` held by `shared_ptr` in `ServerOptions`. Putting it in the options lets a test inject its own limiter. `run_control_server` creates a default one when none is given, so production callers need no changes. Choosing the gate key takes some care. A per-connection key would do nothing, because every flood connection is a new connection. A per-pid key fails the same way, since a script forks freely. The peer's uid is the stable identity here, so `peer_key` returns the uid from `SO_PEERCRED`. When the credentials could not be read, it returns "unknown". Those peers then share one gate, which is what I want: they are indistinguishable anyway. The accept error has no peer, so it uses an empty key and all accept failures share one gate. That matters because the loop already pauses for `accept_pause` and then retries the same failing accept.

For the length problem I drop the local `raw_for_log` and `kRawLogBytes` and cut both `error` and `raw` with the logger's field cutter, so the cut looks the same wherever fields are bounded. `raw` is still trimmed before cutting, as now. The refused-command warning keeps its fields as they are: `cmd`, `uid` and `pid` are all small, so only the gate is new there.

The limiter's warn and error take a key, target, message and fields. The fields are built at run time, not from a literal initializer list, and the logger's new `emit_fields` probably serves that path. I still need to check that the limiter's signature accepts the brace-initialized field lists I pass in each place, including the empty one for the read error.

One consequence for testing is that existing server tests count warnings, and a real limiter would swallow the repeats. So the test helper `options_in` should install a `LineLimiter(0s)`, a gate that never holds anything back. The limiter's own suppression behaviour belongs in its own test, not here.

The new test should send three requests of exactly 1024·1024 bytes: a valid `status` prefix followed by a long run of digits. Each must get an "Invalid command JSON" reply. In the captured file events, the test skips the readiness probe's empty request and matches only "Malformed control command" events whose `raw` starts with the prefix. There must be exactly three such events, one per connection, which confirms the zero-interval gate lets repeats through. Each serialized event must stay under 2560 bytes. The `error` field must carry the "bytes)" size suffix, proving the parser message was cut too. The `raw` field must contain "… (1048576 bytes)". The existing oversized-request test keeps asserting its own "… (1048577 bytes)" suffix, which checks that the cutter reports sizes the way `raw_for_log` did.